The ONNX reader rejects any graph containing a Tanh node, and the TFLite paths do not handle TANH either. Networks that use tanh on a head cannot load. They should load and produce the same values as a reference tanh.

Today Builder::Node in the ONNX reader handles Relu as its only plain activation. It checks for no attributes and exactly one input in NCHW, then asks the plan for Activation(Act::kRelu, ...). Any other op falls through and fails. Tanh has the same shape: no attributes and one input. So the cleanest way is to widen that Relu branch and choose the Act from n.op, rather than copying the whole block. That needs a new kTanh in the shared Act enum. Unlike Relu, the kernels probably do not apply tanh inside a convolution or add, so Fusable has to return false for it, the same as kLogistic, and it runs as a step of its own.

The plan's Activation and the kernels still need a look, to make sure a separate tanh step is supported. The TFLite readers also need a TANH case. For tests, the Mini network should route one head through a Tanh before its Transpose. The TFLite elementwise test should compare TANH against std::tanh.